Adding a tenant or a storage is a POST, and when the connection drops under it the client cannot tell whether the service created the object. It should check what the service now holds and compare that with what it sent. That comparison needs the order-insensitive JSON equality that the config-diff code keeps privately, because the service stores opaque settings in whatever order they arrive. That logic should live in the shared JSON library so every caller uses the same rules.

Here `sameJSON` is a local helper. It compares kinds, matches object members by name through `FindExact` with sizes equal, compares array elements in order, and falls back to comparing `Compact()` text for everything else. Its only caller in this file is `differingFields`, which uses it at the leaves to decide whether a field name goes into the output. The client code for adding a tenant or a storage now needs the same test: marshal the object it sent, marshal the one the service returns with the same ID, and decide whether they match. I don't want a second copy, and a copy could drift on member order, which is exactly what matters for opaque settings.

So I move the function into the JSON library as `json::Same` with the same body. I also add an overload over two document strings that returns true when the strings are equal, and otherwise parses both and returns false if either is not valid. Here I delete the local helper and call `json::Same` in `differingFields`, whose results should not change. Tests should check that reordered object members still compare equal, that arrays compare in order, that objects with different member counts differ, and that the string form returns false on invalid input.